ConversionState is one flat bag of dozens of fields: selection, scan lists, preview, output settings, job control and outcome all sit side by side. That makes it hard to see what belongs to what. The fields should be grouped by concern, and every use and every comment that names a field should follow.

Today every member of ConversionState hangs directly off it: m_nPdfTextX, m_nPdfTextY, m_bStopProcess, m_strItemFileName, m_strPreviewHtml and the scan arrays, among others. The PDF writer, CSavetoAll and CMainFrame::ResetSession all reach into it by those flat names. I am splitting the struct into sub-records such as m_selection, m_scan, m_preview, m_output, m_job and m_outcome, so each caller names the group it touches. Plain member groups keep this a mechanical rename with no behaviour change. Accessor functions would add far more churn for little gain.

The header comment on WritePdfFile names state fields, so it has to say m_output.m_nPdfTextX, m_output.m_nPdfTextY and m_job.m_bStopProcess. Otherwise it would point at members that no longer exist. I rewrap it, but its meaning stays the same. The ConversionState unit test should check the same defaults through the new paths: -1 for the selection and message-box fields, a cleared stop flag, kOutputNone, and the effect of SanitizeFileName on m_output.m_strItemFileName. Any other callers will need a build to find them.